Three test slots in the report preview test class (the navigation one, potriviri and imagine) each open with the same five lines: a temporary directory, a five-page file in it, a scripted prompt, the swap that puts that prompt into use, and the preview widget. The copies can drift apart, and adding another test means pasting them again. Each test should get this standard setup in one short step. Test names and behaviour must stay exactly as they are.

Every test currently declares, in order, a QTemporaryDir, a const QString from FisierCuCinciPagini(dir), a TIntrebariScriptate, a TIntrebariInlocuite built from that prompt, and a TVizualizareRaport. Order matters. The file is created inside the directory, so the directory must outlive it. The replacement guard must be built before the preview and destroyed after it, so the preview only ever sees the scripted prompt. After the setup, the bodies use intrebari.Modal, f's buttons and possibly fisier and dir by name.

I plan a small aggregate in the anonymous namespace with those five members, declared in that order and using default member initialisers. Member construction then follows the old local order, and destruction runs in reverse, as before. A helper returning a tuple would move or copy QTemporaryDir and the widget, which are not meant to be moved. A gtest-style fixture class with members on the test object would share state across slots. A structured binding by reference, auto &[dir, fisier, intrebari, inlocuite, f], keeps every later reference in the bodies unchanged. One nuance: fisier loses its const, which nothing here needs. The member initialiser reads dir, which works because dir is declared earlier.

The inlocuite member is initialised with braces from intrebari. That reference binds to an already-constructed member, so it is fine. Nothing else should need to change. The existing data-driven navigation test, potriviri and imagine should still pass unchanged. That is what pins the behaviour: the same page and zoom results, and imagine still waiting for window exposure inside the modal hook. Any new test in this file can then start from the same two lines.